Several source files in the interpreter are laid out in ways that break the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some `case` labels carry their `return` on the same line. Some lines run past the column limit, such as long ternaries and calls that take long Japanese message strings. Running the formatter over these files leaves a diff, which clutters reviews. I want the code reformatted to match the configured style, with no change in behaviour.

The command functions in this file (CommandRepeat, CommandRest, CommandExecute, the loopFlagsSet helper) behave correctly. Their layout just doesn't match what the formatter produces. loopFlagsSet and CommandRest are written as single-line bodies. The start-value ternary in CommandRepeat is too wide. So is the lastLine ternary, which calls findLoopEnd on st.units. The ReportError call in CommandExecute carries its long message on one line. The same pattern shows up elsewhere: single-line helpers like isQuotedAscii, ArgText and FunctionAnswer, and switch statements in typeTest and EvaluatePlan where cases put their return on the label line.

The cleanest fix is to apply the formatter's output directly rather than hand-tune each site. Short functions get their bodies expanded onto their own lines. Long expressions wrap after the assignment, at the ternary operator, or inside the call's argument list. Case labels get their returns moved down. In one place the reflow goes the other way: in lookupNamed the wrapped if-condition now fits on a single line, so it is joined. The type-test table in the conditions file also has its column alignment recomputed. I don't change any tokens, message text or control flow. The string literals stay byte-identical, and that matters because they are user-facing Japanese messages.

The risk is low, but I still want to check that no literal was split or altered while it was rewrapped. I also want to check that the order of the braced initializer entries is unchanged. No new tests are needed. Building the project and running the existing suite should show identical behaviour, and a second formatter pass over these files should produce no further changes.